The measurement read-out window can end up partly or wholly off the screen. A position saved on a larger desktop puts it where no screen is. A window grown to many rows reaches past the bottom edge. On a multi-monitor setup it may also size itself for a different screen than the plot being measured. It should always show whole, on the screen that holds the plot being measured, and its height should fit that screen.

Separately, an SI prefix in a cell is split from its unit ("1.5 m V"). It should read as one unit ("1.5  mV") while the columns stay aligned.

Today `Fit` works out the grid height from the row count and caps it at the available height of `this->screen()`, less the frame height. It then resizes the window and stops there. Nothing in `Fit` moves the window. `LoadPosition` restores whatever coordinates were saved, so a position from a wider or taller desktop stays off-screen. A window that grows downward from a low position spills over the bottom edge. Also, `this->screen()` is the screen the tool window happens to be on, which need not be the plot's screen. The height cap can therefore be computed for the wrong monitor.

I want the placement rule as a free function, `keptOnScreen(frame, screen)`, so it can be tested without a window system. It clamps the top-left: x becomes max(screen.left, min(frame.left, screen.right + 1 − width)), and y is handled the same way. The +1 matters because `QRect::right()` and `bottom()` are inclusive. Putting max on the outside means a window larger than the screen keeps its top-left corner on the screen, which is where the title bar is. An empty screen rect, meaning no screen at all, returns the frame's position unchanged. This gives the smallest move that brings the window in, which beats snapping it back to some default spot and losing the user's placement.

Which screen to use needs a source. The window does not know the plot, so I add `SetPlot`, held in a `QPointer<const QWidget>` so a deleted plot cannot dangle. `TargetScreenArea` tries several sources in order:
- if the plot is visible, the screen at the global centre of the plot;
- otherwise, the plot's own `screen()`;
- otherwise, the screen under the mouse pointer, since the user just clicked there;
- finally, the window's own screen.

`Show` and `ShowCursors` clear the plot afterwards, so a stale plot never steers a later measurement. The callers on the plot side still need a look to make sure they call `SetPlot` before showing.

`Fit` then caps the height using the target area and calls a private `keepOnScreen`, which moves the window only when the clamped point differs from where it is. Before the window manager has framed the window, `frameGeometry()` is the same as the client geometry. The first placement can therefore be off by the frame size until the next `Fit`. I accept that, because the height cap already leaves room for the frame.

The cell text changes too. The prefix now sits against the unit: "    1.5  mV", "-12.346  ks", and for micro two spaces, then µ, then V. A cell with no prefix keeps three spaces before the unit, as in "      3   A". The total width stays the same, so the columns still line up. The expected strings in the existing layout and cursor-row tests have to follow the new format. The formatting code behind `koordCellText` still needs checking to confirm it produces exactly this.

For tests, the pure function should cover several cases:
- a frame touching each edge from inside stays put;
- one pixel over the right or bottom edge comes back by exactly one pixel;
- over the left and top edges it is pushed in;
- a window far off on either side is brought in;
- an oversized window is pinned to the top-left;
- an empty screen returns the position unchanged.

The window test should load a position near the bottom-right of the target area, show a small measurement, and check that `frameGeometry` lies inside the area. It should then add 200 rows, show again, and check that the window is still inside and no taller than the area. Finally, a shown plot widget passed through `SetPlot` should make `TargetScreenArea` equal that plot's available geometry.